The group node properties class holds nine separate shared pointers, one for each transform part (anchor, position, scale, three rotations, opacity, skew, skew axis). Every property it makes is therefore owned twice: once by the class's own member and once by the property list it adds to. That duplicate ownership is wasteful and can drift out of step. The class should keep each property only in the property list while still finding a part's property quickly, and behaviour should stay exactly as it is today.

At the moment `makePart` takes a reference to one of nine `shared_ptr<NodeProperty<...>>` members. It returns early if that member is set, or if only animated parts are wanted and this part does not animate. Otherwise it builds a keyframe property over the model's group, or a single-value property over the fallback when there is no transform, stores it in the member, and passes it to `add` under its names. A free `currentValue` helper in the source file reads from the member when there is one. When there is not, it falls back to the model's first keyframe, or to the fallback value. The members exist only to answer two questions: has this part been made yet, and where is its property.

My plan is to replace the members with an enum `Slot` that has one value per part plus a `count`, and a `PropertySlots<Slot>` that records the index the property received in the list. After `add`, the new property is the last entry, so I record `properties().size() - 1`. This assumes `add` appends exactly one entry per call even when a part has two names, as rotation Z does with "Rotation" and "Rotation Z". I still need to confirm that. `currentValue` becomes a member so it can look up the slot through `*this`. I considered a map keyed by name, but a fixed enum is cheaper and cannot be mistyped.

The call sites in `makeProperties`, and whatever composes the `Transform3D` from the `currentValue` calls, have to switch to slots. Tests should cover three things. First, the animated-only pass followed by a full pass makes each part once. Second, a lookup by name returns the same property that the slot resolves to. Third, values are unchanged both with and without a transform item, including the fallbacks for rotation and opacity.